After a seek, the player still plays sound that was decoded before the jump. Video pictures between the key frame and the seek target get dropped because the clock runs on while the decoder catches up. A failed open reports only a fixed message and leaves the old state behind. Seeks should sound and look clean, and a failed open should end in Error with the real reason.

Today seek() asks the decoder to seek, resets the audio renderer and moves the clock to the target. Audio frames already queued towards the player still pass the playback-number check and get played after the reset, so sound from before the jump is heard after it. The clock also keeps running while the decoder climbs from the key frame to the target, so the pictures it is decoding towards count as late. On open, a failed openDecryptingInput emits a fixed string and returns, and the state from the previous playback stays.

I'll keep the number that requestSeek returns in m_audioGeneration and drop audio frames whose frameSeekGeneration is lower. When there is a video decoder, seek also sets m_holdForSeek and pauses the clock. The first video frame of that generation or later calls releaseSeekHold, which resumes the clock only if the state is Playing. resume() must not start the clock while the hold is on. teardown and onEndOfStream clear the hold, and teardown resets the generation too. openDecryptingInput has to report its reason, and open then emits it and sets Error. Tests should cover: stale audio dropped after a seek, no clock movement before the first picture after a seek, pause then resume during a hold, and the Error state on a failed open.